The recognizer file-check tests are long and repetitive, which makes them hard to read and extend. Each graph, token-table and metadata case builds its own FstBytes or entry list line by line and then spells out the full recognizerMetadataProblem(ModelMetadata(...)) call. I want the same cases written more compactly, with shared ways to build a one-state vector graph, a const graph that is some bytes short, and a metadata check. Every existing assertion and expected message must keep the same meaning. The tests should stay behaviour-for-behaviour equivalent so that adding a new rejection case costs one line.

Today the tests in SttRecognizerFileChecks and RecognizerMetadataRules each build their inputs by hand. RejectsCountsAndStateIndexesThatDoNotFit declares five separate FstBytes objects: an arc to state 1 in a one-state graph, a start of -1 or 1, a state count of int64 max, an arc count of int64 max on the single state, and a negative arc count. All of them have the same shape: a vector header with version 2 and flags 0, then one state, and sometimes one arc. The const graph of two states and three arcs, sized as 2 * 20 + 3 * 16 bytes after the header, is written twice: once complete and once a byte short. The metadata tests repeat ModelMetadata(entries.begin(), entries.end()) around every call to recognizerMetadataProblem.

Nothing is broken. The problem is noise, so I will factor out the repeated shapes and not change what is checked. I'll add a helper that takes start, states, arcs and the state's own arc count. It writes the header with those counts and one state with stateArcs. It adds the single arc to state 1 only when arcs > 0. That matches the old out-of-range case: header arcs 1, state arc count 1, arc(1, 0, 1). For the other cases arcs is 0, so no arc bytes are written, just like before. A second helper takes the number of missing bytes and returns the const graph shortened by that amount, so 0 gives the accepted graph and 1 gives the truncated one. A third helper wraps the metadata call and takes the Entries type, which I'll bring in with a using-declaration for model_files::Entries.

I could also parameterise all of this as a table-driven test, but that would hide which header field each case gets wrong. Keeping one EXPECT per line with a short comment reads better. For the header-field test I will give the existing tiny lambda a defaulted flags parameter instead of keeping the separate flaggedWithoutTables builder. The 0x1 case then sits with the other wrong-field cases, and its comment says symbol tables are flagged but absent. The malformed token tables can become a loop over string literals. Streaming the table into the failure message keeps failures identifiable, which the separate lines had for free.

In the missing-or-malformed metadata test I'll compute recognizerMetadata() once into good. Then without and with are applied to that value, and the twice and emptyKey copies come from it. I need to check that with and without take the entries by value or by const reference and return a new list. If they mutate their argument, reusing good across loop iterations would change the results. I believe they return copies, because the old code already passed a fresh temporary or a const list to each call, but I'll check. Iterating over good while passing it to without is fine as long as without copies.

The edge cases come down to byte-exact equivalence. In the bad-start case the old code used states 1, arcs 0 and a state with 0 arcs, and the helper call with (start, 1, 0, 0) reproduces exactly that. The huge-states case has states = max and a zero-arc state. The huge-arcs and negative-arcs cases keep a header arcs count of 0 while the state claims max or -1. I need to make sure the helper never writes an arc when header arcs is 0, even if stateArcs is nonzero, and it doesn't, because that branch depends on arcs.

The expected messages stay word for word: "metadata '<key>' is missing", the non-negative integers message with the bad value in parentheses, and the two given-twice messages. No production code changes. The tests should pin down the same accept/reject outcomes as before, and passing before and after is the evidence that the rewrite kept them equivalent.